Typing in a line that holds one long word without spaces, such as a CSV row or base64, is slow, because word-wrap walks that word character by character. The current speed-up is a separate copy of the wrap rule that can drift from the general one. Wrapping should be fast while following the one general rule.

Today `CheckWordwrap` has its own walk for runs of single-byte characters. It re-implements word-class, hyphen and line-start handling before it falls back to `UKXText::WordwrapAdjust`. That walk is fast only because the general path is slow in two places. `CharBefore` always goes through the store's parse, and `ScriptAt` is an out-of-line call even when the cached run in `mPeek->last` already answers. I would rather make the general path cheap and delete the copy, so the two can never disagree on hyphens or on the line's first byte.

I plan to make `ScriptAt` an inline cache check and move the slow part into a private `LookUpScript`. `CharBefore` will read from the peek bytes when `offset - 2` and `offset` lie inside the peek. If the byte before is CR (13), or the byte ahead of it cannot lead a character for its script, it is a character of its own. Otherwise the store decides. Tests should check that wrap points for long ASCII words, hyphens, CR, mixed double-byte text and peek edges match the previous results.